The terminal canvas window's runner names its window-description parameter `spec`. Its header comment and the canvas window tests use the same name. The comment reads awkwardly, for example "Shows the window of spec" and "the spec's close keys". The name says nothing about what the object is, which is a description of the window to show. I would like the parameter, the comment that documents it, and the test fixture's member to use a clearer, consistent name, so that readers of the runner and its tests can follow what is passed in. Behaviour must stay exactly as it is.

`runTerminalCanvas` takes a `const ui::CanvasWindowSpec& spec` and reads three things from it. It passes `spec.menu` to `canvasMenu` and to `canvasCommandEnabled` inside the `enabled` lambda, which captures it by reference. It passes `spec.title` to `drawCanvasWindow` from the overlay lambda, and it uses `spec.timerMs` to derive the timer period, which is 0 when the value is not positive. It also hands the whole object to `ui::CanvasState`. None of this logic needs to change. The problem is only the name: "spec" is vague, and the header comment has to bend around it. I'll rename it to `desc`, since it is the description the window is built from.

The type `ui::CanvasWindowSpec` keeps its name. Renaming the type would reach into the `ui` layer and every other host, which is far more churn than this readability fix justifies. Renaming the parameter touches only this function, its declaration and comment, and the test fixture. I need to catch every use, including the lambda capture `[&spec]`. A stale capture would fail to compile, so the compiler guards that case. The declaration's parameter name should match the definition, and the comment should be reworded to say "the window desc describes", "its close keys" and "desc.timerMs".

In the canvas window test fixture, the `spec` member becomes `desc`. That covers `SetUp`, which sets the title and menu, `run()`, the click test's `canvasMenu` call, the timer test, and the test that clears the menu. This is purely textual, so no new test is needed. The existing tests for drawing, menus, clicks, the timer and resizing should pass unchanged, and that confirms behaviour is preserved. I should probably also search for any other reference to the old name in these files.